The size estimate encodes runs of a recording's frames, and each run starts cold, so its first frame is stored against nothing rather than against the frame before it. That overstates the size. The estimate should be able to seed a run with the previously shown picture so the following frames are stored against it, without that picture being written.

Today GifMaker only has AddFrame. In the optimizing mode, AddFrame decodes the picture, hands it to the pipeline, and records a frame. So when the estimator encodes frames [from, to) on their own, the first frame of the run is compared with an empty canvas. I want a header entry that takes an image as exactly what the viewer shows from now on, writes nothing for it, and does not count as a frame. Changing AddFrame's meaning would disturb real exports, so this gets its own entry point, AddShownFrame. It reuses add_optimised with a flag that stops after decoding and passes the job to the pipeline's submit_shown.

Edge cases: it needs a frame added before it, otherwise it fails. In the plain mode it does nothing and answers true. The estimator's encode also has to learn which frames are shown only. The test should check that the count stays 2, that the following frame is only the differing 10×10 square at (40,20), and that pixels outside that square still come from the frame before.